When standard error's reader stops reading, the GUI drops the log lines that do not fit and later tells the count on standard error. That count never reaches the log file, so anyone reading the log afterwards cannot tell that lines went missing from standard error. The notice of how many lines were dropped should also be written to the log file.

The standard-error queue is built with a LogQueue::Target whose tell slot is nullptr. So when it drops lines and later reports the count, the notice only goes out on standard error with the next line that gets through. The log file's queue already does the reverse: through tellOnStandardError, its lost-line counts show up on standard error. I want the same in the other direction. I'll give the stderr Target a small tell function that passes the notice to writeLogLine, which means including the log file header. This fits the existing Target shape, so the queue itself doesn't change. The alternative of having the queue write the count to the log file itself would tie LogQueue to one particular sink. Cycles are a worry: the file queue tells stderr and the stderr queue tells the file. Each notice is only queued on the other side, though, and I'll probably want to confirm that writeLogLine never waits on standard error.

The file's header comment also needs to say the count goes to the log file. For the test, I'll reuse the exact notice string "[gui] log: N lines dropped (standard error fell behind)". After settleLogLines succeeds, and I'll make that an ASSERT so the file is known to be complete, I'll read the log file and expect to find that notice in it.